The machine's rules still describe the window by its Visual Basic-style control names (Label16, Label11, Image2 and so on). They hand over picture file names for the pay-line arrows and preformatted text for each reel. The timing of a spin also sits outside the rules. As a result, the rules cannot be read or tested in game terms, and every screen has to reverse-engineer what a label or file name means.

The rules should state what the game shows: bank, bet, totals, hit rate, arrow states, and each reel's symbols or that it is spinning. They should also own the pace of a spin and of the bankruptcy display. Every player action should report its result in the same way.

Today `Machine` fills `MachineView` with fields named after controls. `load` writes `Label16`, `Label11` through `Label13`, `Label8` and `Label17`. It sets `Image2` to the string constants `kDarkArrow` and `kLitArrow`, which are literally "arrow1.dat" and "arrow4.dat". It writes each reel as text from `engine::reelDescription`, or `engine::kSpinningDescription` while the reel turns. So the rules decide file names and wording that belong to the window. A test of a pull ends up comparing picture file names and description strings rather than game facts.

I want the view to speak the game's language. The arrows become a small enumeration: dark, lit for one or two coins, and lit as a paying line. It also has an unset state for before `load` runs. `arrowFor` in the betting code returns it, and `setArrow` takes it. Mapping to "arrow1.dat" and the rest moves into the window, which is the only place that knows about pictures.

Each reel becomes a face. It shows either the three symbols from `engine::reelSymbols`, or that the reel is spinning, or nothing known. The unknown state matters: `load` only sets a reel when `engine::isStop` holds, so a damaged stop leaves the face as it was instead of inventing text. The labels get names such as `bestScore`, `totalBets`, `totalWins`, `loan`, `bank`, `bet`, `hitRate` and `winnerCounter`. They still carry the same formatted figures, including the trailing blank. I keep the formatting in the rules because the blanks are part of what is shown.

The second need is pacing. `pullBegin(Outcome&)` returns a bool, and something outside calls `pullStep` repeatedly and then `pullFinish`. I am replacing it with `PULL()` that returns an `Outcome` like the other actions. It returns an empty outcome, and touches nothing, when play is under way or no bet is placed. It resets a shown-steps counter. A new tick takes the elapsed milliseconds since the pull began and computes how many steps are due from a steps-per-second rate. It runs `pullStep` until it catches up or the spin ends, then returns `pullFinish`'s outcome if the spin ended. So a late timer catches up instead of slowing the spin, and no steps run after the end. When nothing spins and the bankruptcy display is showing, the same tick advances it and returns `bankruptcyFinish` when that completes.

I considered keeping the bool and letting the window count steps. But then the spin speed would depend on the window's timer, which is exactly what I want testable without it. For the same reason, `blinkTick` now returns an `Outcome`. It returns an empty one, including when no win is showing, but the blink now alternates arrow states rather than file names. `status` and `repeatResult` drop `const` so that every action shares one signature. Probably the window binds them uniformly; that binding still needs a look.

The window has to change alongside this. It must map arrow states to pictures and reel faces to symbol pictures. It needs a frequent pace timer, and the loan questions and answer conversion it held must move or be checked. Tests should pin down several things. A pull without a bet changes nothing. Unheld reels show spinning and then their symbols as each one stops. The number of steps run matches the elapsed time, with catch-up and no overrun. Paying lines end up lit. Blinking alternates lit and dark on flagged lines only. A stop outside the valid range leaves a reel's face untouched on load.